The simulated player can hold a single write or delete, but while it does, its other calls still go straight through. A real driver makes a player's other calls wait behind the held one. Tests need a player that does the same, so they can check that the window stays responsive (for example on a device notification) while a write is held.

Right now HoldFirst on the simulated player takes the call name, a duration and an event name. It writes StallCall, StallMs and StallEvent under the player's registry key. Nothing there says whether the hold should block the player's other calls. That is why a flow such as a device change during a held write cannot be checked against the standin as it would run against real hardware. I want an extra flag, holdsPlayer. It defaults to false so every existing caller keeps today's behaviour, and it is written as the DWORD StallHoldsPlayer, always 0 or 1, so a value left from an earlier run is overwritten.

The standin's wrapper probably needs a matching StallHoldsPlayer setter, and the module needs to honour the setting. The flow fixture can then pass heldHoldsPlayer from its parameters. A test should pin down two things. First, with the flag off, a listing on the same player gets through during the hold. Second, with it on, that listing waits for the held call, while another player keeps answering in both cases.